Checking or recording a program's sessions changes the process's working directory to the course directory, just so the sessions file is named relative to it in messages. That should stop. The messages must still name the file as seen from the course directory, while the program opens the file by its real path.

Today read_sessions takes a single path. It uses that path to open the file and also as the name in its SessionsError messages and in parse_sessions. The caller, sessions_of_program, changes directory into course.dir() so a relative path like found.dir + "/sessions.txt" gives both a path that opens and a readable name. It then changes back to user_dir. Changing the process-wide working directory is fragile. A failed chdir back turns a good result into status 2. A relative path from the user, such as the program's path, could also resolve against the wrong directory.

I'll give read_sessions a second parameter, shown, that defaults to empty. When it is empty the function falls back to file, so existing callers behave as before. The "cannot be read" message and parse_sessions use the shown name, and the file is opened by its real path. The caller passes course.dir() + "/" + shown as the file to open. sessions_of and record take shown in the same way.

A test should check two things. A missing or malformed file gives errors that name the shown path, not the absolute one. Leaving shown empty still reports the real path.